The program's own directory is held in a fixed 260-byte character buffer. When the executable sits in a deeper path, startup fails instead of working. Tests and helpers also have to fill the buffer with snprintf, and that can quietly cut the path short. The directory should be stored with no length limit, and callers should be able to set it by simple assignment.

At the moment g_moduleDir is a char array of 260. initModuleDir reads /proc/self/exe into a PATH_MAX buffer with readlink, cuts the string at the last slash, and returns false if the result does not fit in 260 bytes. So any install path longer than that is rejected. TlsParam::resolve checks g_moduleDir[0] against '\0' and wraps the buffer in a std::string before it joins the paths. The config tests and the ProgramDir helper fill the buffer with snprintf, which truncates without any warning. I am changing the global to a std::string. initModuleDir will use std::filesystem::read_symlink with an error_code, so it reports failure without throwing. I keep the case of a program in "/" producing "", so that dir + "/config" still gives "/config".

Everything that reads or writes the global has to follow. That means resolve now calls empty() and concatenates the string directly, and the tests and ProgramDir assign to it. Any other code that treats g_moduleDir as a char buffer probably also needs a look. The tests should pin down two things: loadAll builds dir + "/config/UIConfig.xml" and "/config/WorkParam.xml" from the assigned string, and it reads values such as dbIp and dbPort from files in that folder.